The backup preview misreports entries whose copy in the destination is a different kind of thing from the source. When a plain file or link sits where the source now has a folder, the preview simply says "mkdir". A link over a real file, or a file over a link or folder, shows as an ordinary new copy. A file put back older than its copy is not named as such either. The real run now replaces these, so the preview should say so. It should show a replace entry stating what the copy was and what it becomes, in text, JSON and the window.

Today `PreviewSink::makeFolder` reports every folder the run would make as a plain Mkdir, without looking at the destination. `PreviewSink::entry` decides only from `entry.link` and `entry.verdict`. A link is Same or otherwise reported as a link to make. A file with verdict New, Unknown or Link becomes New, whatever `entry.targetStatus` says is already at the target. Meanwhile the copy side is learning to set aside a file or link that stands where a folder must go, and to clear whatever blocks a file or link copy. The preview has to match that, or it promises a harmless mkdir or new copy where the run will actually move something into the versions.

`PreviewEntry` gets two strings, `was` and `becomes`, both empty unless the kind changes. The printer, the JSON output and the Qt model each append them only when `was` is set. Every existing aggregate initialiser here will spell out the two extra fields with `{}`. I'll add a small local helper that turns a `files::FileStatus` into the word the preview uses: link first, since a link's own kind isn't the point, then file or folder, and "special" for anything else. `Missing` should never reach it, but it still needs a fallback.

For folders, I need the destination entry at the folder's own name. The `folder.relative` path splits at its last slash. The parent is the destination root when there is no slash, otherwise `openFolder` on the leading part. If the parent can't be opened, it is probably going to be created in this run, so nothing can be in the way and Mkdir stands. An empty relative path is the run's top folder, and I leave it alone. If the status there is neither Missing nor Folder, the entry becomes Replace with `becomes` "folder". This follows the same test the copy side uses on `DestinationKind`.

For links, a target that exists and is not itself a link means Replace, "becomes link". That check has to come before the Same test so a stale verdict can't hide it. For files, the New/Unknown/Link branch turns into Replace "becomes file" when the copy is a link or anything but a regular file. Size, Newer and Replace verdicts already imply a comparable file copy. `Verdict::Older` gets its own `Kind::Older` so a restored older file is named rather than folded into some other kind. That needs a name "older" and the shared helper `PreviewKindCopiesFile`, so the printer and the model stop keeping separate lists of which kinds carry a size.

Display needs care. A replace that becomes a folder or link copies no file data. The model must not count it as a file row, and the JSON must not print a zero size for it. So the model excludes `becomes` "link" or "folder", and the JSON writes size only when it's non-zero or the kind copies a file with no kind change. The link-replace path increments `m_totals.files`. I should check that this matches how the real run counts such an entry, so the preview's totals agree with the run's.

Tests should cover several cases against a prepared destination. A file or link where the source has a folder should yield "replace (file becomes folder)" or "(link becomes folder)". A real file where the source has a link should yield "file becomes link". A link or folder where the source has a file should yield "becomes file". A missing parent should still yield plain mkdir. An older source file should print "older". JSON should carry `was`/`becomes` and omit size for folder and link replacements.